The shared memory block source writes short bodies on the same line as their `if` or function signature, for example the destructor calling `Close()` and the early `return false` guards. This does not match the project's formatting style, which puts each body on its own line. The file should be reformatted to that style with no change in behavior.

Right now `SharedMemoryBlock` has one-line forms in a few places. The destructor body calls `Close()` inline. The `fd_ < 0` guards in `Create` and `Map` return `false` on the same line. `Close` calls `::munmap` inline when `view_` is set. The other code nearby, such as the `ftruncate` failure branch and the `MAP_FAILED` check, already uses braces and multi-line bodies. The file mixes the two styles, and the inline ones probably fail a formatter check that disallows short statements on a single line.

I only want to split those statements across lines. I'm keeping them braceless rather than adding braces, so each edit stays the smallest change that matches the target layout. The tokens and the control flow stay the same. `Close` still resets `view_` to `nullptr` after the conditional unmap, and the guards still run before `ftruncate` and `mmap`. The formatter config, and any other files it touches, probably need a look so the style is applied the same way everywhere. No new test is needed: existing tests of create, map and close should pass unchanged, and a formatting check should now report this file as clean.